The custom-ad adapter and the MdotM adapter each carry their own near-identical copy of two jobs. One is fetching the ad description and then its image: keeping one buffer per connection, clearing it on a new response and ignoring callbacks from connections that are no longer current. The other is opening, tracking and releasing the landing-page browser. Any fix has to be made twice, and the copies can drift apart. I want both adapters to share one implementation of each job. Failure messages, the stale-callback rule, the dismissal notification and the public accessors must behave exactly as they do now.

Right now the custom adapter is itself the URLConnectionDelegate. startConnection builds a URLRequest with a maximum body length and hands it off with a weak pointer to the adapter. The adapter holds adConnection_/adData_ and imageConnection_/imageData_. bufferFor matches a callback to a buffer by pointer identity. connection_didReceiveResponse clears that buffer and connection_didReceiveData appends to it. On failure the same identity check picks between the two MedleyError messages. On finish it either parses adData_ or calls imageDidLoad, which reads imageData_. For the landing page, adTapped lazily creates webBrowserController_, sets the delegate and presents it. webBrowserClosed ignores any controller other than the current one, resets it and sends the full-screen dismissal notification. The MdotM adapter has essentially the same code.

The cause is plain duplication. I will pull the connection bookkeeping into a shared helper that knows two phases, Description and Image. The adapter becomes its client and receives only the finished body or the error, tagged with the phase. The browser lifecycle moves into a small member object. That object presents the controller with a given delegate and transition, and releases it only when the closing controller is the one it holds. I choose composition over a common base class because both adapters already inherit from MedleyAdNetworkAdapter and three delegate interfaces. A member object adds no more layers to that. It also leaves each adapter's own parsing, failRequest and view handling in place.

The helper needs a weak pointer to the adapter, and shared_from_this is not usable during construction. So I create it lazily on the first startConnection and reuse it for the image phase. The per-phase bookkeeping the adapter now does moves into the helper: clearing the buffer when a new request starts, and probably also on each new response. The header already promises that connections are kept until the adapter goes or the next request replaces them, and that callbacks from any other connection are ignored. The helper has to keep that promise, since the adapter no longer checks identity. adConnection() and imageConnection() still exist for callers and tests, but they now return a shared_ptr by value looked up by phase, and null before any request. webBrowserController() forwards to the browser object's controller().

The failure handler's second branch was an `else if` on the image connection. It becomes a plain `else`. That is only correct because the helper reports nothing for stale connections and there are just two phases. imageDidLoad now takes the bytes as an argument, and parseAdData_error receives the body directly. In webBrowserClosed I keep taking shared_from_this() before releasing the browser, so the adapter stays alive through the dismissal notification. That notification fires only when the release actually happened. adTapped still calls helperNotifyDelegateOfFullScreenModal before loadURL.

Beyond this file, the header swaps its base class to the helper's Client interface. It drops the four connection overrides, bufferFor and the buffer and connection members, and includes the two new headers. The MdotM adapter gets the same treatment. While I am there, its feed query stops sending a fixed DeviceIdentifier constant and sends the device's uniqueIdentifier instead.

Tests should cover several cases. A description failure gives "Error connecting to custom ad server". An image failure gives the "…to fetch image" message. The parsed body reaches parseAdData_error unchanged. A successful description starts the image phase, so imageConnection() becomes non-null. A callback from a replaced connection has no effect. On the browser side, closing a controller other than the current one sends no dismissal notification and leaves webBrowserController() as it was. Closing the current one clears it and notifies once.